When a script file fails, the error report says nothing about where in the file it happened. Errors should point to the file and line. A `#!` first line must not shift the line numbers. Runs that fail should end with exit status 1, not 0.

Today loadScriptFile reads the file and drops a leading `#!` line. It then hands the rest to text::scanText, and all that comes back is the block and the header. Nothing records which line each value came from. So when evaluation fails, the error report can only show the error itself. To report a line I need the scanner to keep a line table for the text. A table is only wanted for code that will run, not for data. So I add an optional SourceKind parameter that defaults to nullopt. Existing callers keep the plain scanText path, and callers that run code can opt in.

The edge case is the shebang. Once I drop it, the text starts on file line 2. So I track firstLine, set it to 2 when `#!` is present, and pass it along with the path to text::scanSource. When there is no newline after the `#!`, the text is empty and firstLine is still 2. That is harmless.

The main script is loaded as MainScript. `do` on a file and P2_EXTRA_MODULE are loaded as Loaded. evaluateTopLevel has to return success and print where the error happened. A test should pin down that an error on the third line of a file starting with `#!` is reported as line 3, not line 2.